The rope drawing test reaches into the mission global by hand: it reassigns `g_mission` wholesale and sets `part_max` directly. Mission state is being reorganised, and tests that poke its fields this way will break or leak state between tests. Setup and teardown should go through one shared way of resetting a mission and sizing its parts.

Today the RopeDraw fixture sets `g_mission = game_missions_t()` followed by `part_max = 1` in setup, and repeats the bare reassignment in teardown. Mission parts now own target lists that are freed elsewhere, and code such as `MissionDescription` asks `MissionPart(0)` rather than reading `part_max`. So a blind value reset is probably not the right way to clear a mission any more. Writing `part_max` from a test also couples it to a field layout that is changing.

I'll include `mission_kit.h` and use `tavtest::MissionClear()` and `tavtest::MissionParts(1)`, the same helpers the rope, save, screen and fade tests now use. That keeps one definition of "empty mission" and "mission with N parts". The target fields are still set directly because they are test data, not structure. The test should still check that a rope to target 0 draws during an in-progress mission, and teardown must leave the mission cleared for the next test.